A desktop switch can stall while the session's own tools answer a question about its light or dark mode. Switching should never wait on them: the session's mode should be read once and read again only when the session signals a change. The switch code is also hard to work on. Its sweeps, first-switch note, pinned-item note, appearance baseline and blur-cover reveal are spread across the main controller among unrelated concerns. I want one switch and all its phases kept together, with switching behaving the same as it does today.

Today the controller does every phase of a switch itself. performSwitch is where every request ends up. Beside it sit sweepScreenshots and sweepCustomFilters, the static desktopCanvas (the main screen's size, 1440 × 900 without a screen), showFirstSwitchNoteIfNeeded, notePinnedSkips and the appearanceBaseline member. The transition's end is there too. revealWhenSettled schedules the blur cover's removal, and settlePoll checks the expected icon positions, revealing once every position reads back in place or after attempt 12, and otherwise trying again 0.03 s later. The private scheduleReveal helps with this. All of it is woven into a class that also owns scrolling, menus, timers and windows.

I'll move these phases into a SwitchCoordinator that the controller owns as m_switching and hands out through switching(). performSwitch stays on the controller as the single entry point and passes the work on, so callers that ask for a switch don't change. Callers of revealWhenSettled, settlePoll or the note helpers probably need to go through switching() now, and each one still needs checking. I could have left the phases as free functions taking the controller, but a switch carries state across phases: the baseline appearance, the cover's start time and the pending poll. An object that holds that state fits better. The coordinator still needs private controller state such as the scheduler, so I'll make it a friend. The alternative is widening the controller's public surface just for it.

Member order matters. The coordinator is built from *this, so I'll declare it last. Being last, it is constructed after everything it uses and destroyed first, before the members it works with go away. That means any scheduled reveal or settle poll it owns must not outlive it. I need to confirm that its scheduled work is cancelled or guarded when it is destroyed. sweepInOverruleOrder, sweepActiveDesktopNow and applyAppearance stay on the controller for now. The sweeps are still reachable outside a switch, so they shouldn't depend on switch-only state.

For the stall, the entry point sets up a sessionLookChanged hook. The GSettings color-scheme monitor, the XFCE panel shade watcher and the session look watcher all route through it. It calls SystemAppearance::sessionChanged to read the mode again, then Theme::systemChanged. The comment says the re-read happens away from the event loop, so during a switch the appearance code probably reads a value that is already known and does not call the session's tools. I still need to check that SystemAppearance does this and what it returns before the first read finishes.

Tests should pin down that a switch still does nothing when the target is already active, the session is read-only or the Desktop folder is unsafe. They should also pin down that the reveal still happens once positions settle or at the attempt limit, and not before the minimum duration since the cover started. A further test should show that a session appearance change updates the mode a switch later sees, without the switch itself querying the session.